The Shabbat Times dialog offers no choice of how sunrise and sunset are worked out. Every time comes from the classic almanac method in whole minutes, and a city's height above sea level never counts. Users in high places such as Jerusalem get a Friday time a few minutes off from what they expect. The dialog should let them pick the classic or the precise calculation and, when precise is picked, turn on elevation. The choice should persist, show again on reopening, and move the month view's times.

Right now the Shabbat Times form only carries candle lighting and havdalah, filled from settings and applied back. The zmanim program gains a precise evaluation path that takes sun options, and city lines can now carry an elevation in metres. So the missing piece on the user side is two settings, SunCalculation and SunElevation, and the form has to read and write them. In the form, preciseSun maps to the "precise" name and sunElevation maps to a 0/1 flag. Unknown stored text reads as classic, so a corrupted file falls back to the default.

For the dialog I want the elevation check box to depend on precise, because elevation only applies to the precise equations. It should be greyed out under classic and enabled when precise is clicked. Going back to classic should not clear the stored elevation flag. The user's earlier choice should come back the next time they pick precise. That is simpler than resetting it and matches how the form applies both values on OK regardless of mode.

The UI test should pin the whole round trip. It picks Jerusalem and reads the Friday cell time for June 2024 under the defaults. It then opens the dialog and checks that classic is on, elevation is off and elevation is insensitive. It clicks precise, checks that elevation becomes sensitive, ticks it, screenshots and confirms. After that the stored settings should read "precise" and 1. The Friday time should move later by about five minutes, which is the dip at Jerusalem's 786 m, checked with a tolerance of two minutes since precise rounds differently. Reopening must show both choices as stored. Switching back to classic must grey out the box, keep the elevation flag at 1, and restore exactly the original classic minute.